When exporting a picture to PNG from the command line, giving the same path for the picture and the PNG (names swapped or mistyped) silently overwrites the pupil's picture file with PNG data. The export should refuse with a clear error and leave the picture untouched.

Right now run_without_window, in the export_png case, renders command.file via trelvo::render_picture_file and then writes the result to command.png. Nothing checks that the two paths differ. So an argument mix-up ends with the source picture replaced by PNG output, and the pupil's work is lost. I want to compare both paths before rendering. A plain string comparison would miss "./a" versus "a", or a symlink, so I resolve both with QFileInfo::canonicalFilePath. That returns an empty string for files that don't exist. The PNG normally doesn't exist yet, so its canonical path is empty and can't match. I also guard on the source being non-empty, so a missing source falls through to the renderer's existing error.

On a match I print a bilingual message using say(language, ...) with the "trelvo: " prefix, and return 2, the same code the problem case uses for bad input. This needs the QFileInfo include. A test should export with identical paths, and with a relative path against an absolute path to the same file. It should assert exit code 2 and that the picture's bytes are unchanged. It should also check that a normal export to a new file still works.